Includes across the project use bare file names such as "VText.h" or "instance_lock.h". That only works with every source directory on the include path, and it hides which library a header belongs to. Each helper library also has its own namespace: text escaping sits under vtext and file helpers under vfile. Includes should name headers by their path from the repository root. The shared text and file helpers should live under one namespace matching their directory, so every file reads the same way.

Right now the instance lock file includes its own header as "instance_lock.h" and the escaping helper as "VText.h". It calls vtext::escape in the three messages it builds: when the socket cannot be created, when the bind fails with EADDRINUSE, and when the bind fails with another error. Other files do the same, and the log appender and log config call vfile::openAppend and vfile::isLogTarget. The helpers sit in a vutil directory, so I am folding both namespaces into vutil. That way each call site's qualifier matches the include path. I rejected keeping vtext and vfile under a namespace alias, because that leaves two names for one thing.

Everything has to move together: every include in src, vdb, vlog and tools/dorvanectl, plus the VText and VFile headers themselves, which still need a look. The build needs the repository root on the include path, and the per-directory entries probably go away. The message text and the escaping stay as they are. A build of every target is the real check, but a test could also confirm that the lock's "already runs" message still escapes control characters in the configuration file name.